Registering identifiers in the pre-scan is slow on large files. Nearly every identifier there is the letter plus a plain number above the classic limit, and each one is hashed as text into a map. Registration should be cheaper for these, with every identifier still getting the same row as today.

Today, RegisterOnce gives classic numbers their slot in idSlots directly. Every other identifier goes into rowOf with row 0 and is appended to waiting, so every high plain number pays for a text hash and a map node. A plain number above the limit already names its identifier on its own, so I can mark it as seen in a bit vector indexed by number − limit − 1. PlainNumber and NumberedIndex move up so that RegisterOnce can use them. The vector grows by at least doubling. I cap the index below 2^24 so that an absurdly large number cannot make it huge; such numbers fall back to rowOf. Identifiers with a leading zero, like I030001, must stay in rowOf, because they are not the same identifier as I30001.

Since these identifiers no longer sit in rowOf, the row assignment has to change too. NoteNumberedRow now reports whether numberedRows kept the row. AssignFreeRows then probably has to insert into rowOf only when it did not, as an insertion and not an update of a 0 placeholder. Lookups still need a check that they try numberedRows before rowOf. Tests should pin down the following: rows stay identical to before for mixed files; duplicates are still detected; leading-zero identifiers stay distinct; numbers past the cap still work; and numbers beyond the numberedRows span still resolve.